Lowercasing text is done in two places: a private ASCII-only helper in the shell's text utilities and the shared text helpers in the data layer. Callers can drift apart in how they fold case. Remove the shell-specific helper so every caller uses the shared lowercasing. Plain settings comparisons must keep exact ASCII behaviour, and virtual file name matching should fold case the way the rest of the engine does.

Today `AsciiLower` in the shell text utilities copies the input and runs `LowerAscii` over every byte. It is called from several places. `UpdateTitle` uses it to check `MinimizeOverrideTitle` against "none". `RunEngine` uses it to build the single-instance key from the program file name. The settings readers use it for font names and font list entries. `VirtualFileExists` and `VirtualFileLoad` use it to match the "$$$…" virtual-file prefixes. The shared lowering in data/TextHelpers.h offers a mode, so keeping a second helper in the shell only duplicates it and invites drift. I am deleting the declaration and definition of `AsciiLower` and pointing each caller at `LowerText`, adding the include where it is needed.

For the settings values and the instance key I pass `LowerMode::Ascii` explicitly. Those results are compared against fixed ASCII literals or used as a stable identifier, and they should behave exactly as before. The two virtual-file functions get the default mode. A name there can carry a path or other text after the prefix, and folding it byte by byte could probably touch trail bytes of two-byte characters. Only the lowered copy is used for prefix matching; the path is still cut from the original `name`. I still need to check what the default mode does and make sure every other `AsciiLower` caller in the project gets migrated. A test should show that "$$$FileImport" prefixes are still recognised in mixed case. It should also show that "NONE" and mixed-case font names still map as before.